Before flashing, a technician's tool needs to see what a HEX file really contains. That means which records the reader takes, including the ones with wrong checksums that it takes without a word, where the data lies relative to the flashable window, whether an end-of-file record is present, and on which line reading would stop. Today nothing reports any of this.

Today IntelHexImage reads records line by line. A malformed line is logged with its line number and ends the reading with DEFileInvalidHexFormat. A record whose verdict is bad_checksum falls through and is used like any other, so nothing outside the reader can learn how the file was actually taken. Writing a separate scanner would duplicate the parsing and could drift from what a flashing does. I would rather have the reader itself fill in an optional, non-owned HexReport. open() already passes through the whole file to find its size, so a report set before open() captures everything. The header therefore gains set_report, a _report pointer defaulting to null, and a private report_record helper that is called after each accepted record.

Edge cases: data records of size zero add nothing to the extent. A record near the top of the 32-bit space is computed in 64 bits and clamped, and its count outside the window is the size minus the overlap. The first bad-checksum line counts blank lines. A malformed line records its number before the throw, so the inspection can return what it has so far. Tests should pin down the counts, the extent, the outside-window total, the checksums and the cut line. The fuzzer should check that the inspection agrees with the real reading, and a test that an inspection writes no log.